Today the map picture can be dragged without any limit, until nothing of it is left in the window. Dragging should stop once half the map area's width and height still show the picture. That should also hold for the position read back from saved settings, so the user never loses the map off screen.

Right now WindowSettings::SaveDataGet writes ImgLeft and ImgTop straight into Image1 through setLeftTwips and setTopTwips. Nothing checks them against the window. The drag test shows that a long drag pushes the picture 750 twips further each step, with no bound. Form1 now exposes mapCommands(), and the map navigator behind it is meant to keep the picture in view. After the offsets are set, I call keepMapShownWhenShown() on that navigator. The window has not been placed or sized yet at that point, which is probably why the check waits until the form is shown rather than clamping now. That order matters: clamping before place() sizes Form1 would use the wrong area.

The saved offsets stay full-size twips at every zoom level, as the settings test notes. So restoring them does not depend on the level. A test should pin down the drag stopping point. For a 7500 × 4500 twips picture, left should end at half the area's width minus 7500 and top at half its height minus 4500. The route-centring cases now depend on the zoom level.